Oscillator and OscLinFM each carry their own copy of the hard-sync and trigger-reset logic: the same member fields, the same per-tick arming of a reset, and the same per-sample choice between sync and a pending reset. The copies can drift apart, and any fix has to be made twice. One shared implementation is wanted, with no change to how sync or reset sounds.

Today, Oscillator::update checks resetSource at the end of a tick, and OscLinFM::update does so just before it sets fmDepth. A rise over previousReset sets resetPending, and resetPhase is recomputed from startPhase plus the optional startPhaseModSource. Each process then applies, once per sample, the same rule: a positive syncSource sends phase to 0, otherwise a pending reset sends phase to resetPhase and clears the flag. Either way secondPhase keeps its distance from phase, modulo range. Only Oscillator carries the comment explaining that sync wins and the reset waits for the next sample without sync. The two copies' logic matches line for line, so this is pure duplication. Both classes already derive from OscBase, which holds phase, secondPhase, range and mask. I will move the seven fields into OscBase with in-class defaults and add two protected helpers there, one for the tick-side arming and one for the sample-side sync-or-reset. That keeps the logic next to the phase state it changes. Pointing both classes at the base fields needs no parameter rewiring.

Both constructors drop those fields from their initializer lists. The in-class defaults in OscBase give the same initial values: 0.0 for startPhase and previousReset, null for the three source pointers, 0 for resetPhase, false for resetPending. The parameter-connection code that sets syncSource, resetSource and the others probably still compiles against the inherited names, but I need to check it. The order of calls has to stay as it is: arming in update after wave is chosen (before fmDepth in OscLinFM), and sync-or-reset after the outputs are copied but before the tables are read. Tests should pin down that sync during a pending reset defers the reset to the next sample without sync, that a reset keeps the pulse-width gap, and that a null resetSource leaves the phase alone.